Act pictures are drawn with a random roll, so whatever picks an act's picture (such as the maker of the shipped acts) cannot tell from picture n whether it shows a solo artist, a group, a stage silhouette or a poster without painting it. It should be able to, so that it can give an act a picture that suits it.

Today paintAct seeds an Rng from the act number, builds a palette, then draws rng.real() and splits the roll at 0.4, 0.72 and 0.9 into soloAct, groupAct, stageAct or otherwise posterAct. The kind is therefore hidden in the random stream. Anyone else wanting to know it would have to copy the seed and draw order, which is brittle. I will make the kind a pure function of n, set by its last digit. Digits 0, 5 and 9 give solo, 7 gives stage, 8 gives poster, and the rest (1 to 4 and 6) give group. The function is constexpr and sits next to the picture sets, so both the painter and the acts' maker can call it. Three of ten solo, five group, one stage and one poster shift the old proportions toward groups.

paintAct then switches on it. Poster breaks out of the switch to the existing trailing return, so every path still returns. Dropping the roll also changes the later draws for each picture, so images will differ from before. That seems fine. The acts' maker probably uses this together with the new styleId argument to createArtist. A test should fix the mapping for each last digit, for example 10, 15, 19, 17, 18 and 16.